Setting a text colour on a standard (non-graphical) button pops up the "<name>的Style属性应设为1(Graphical)" configuration message by itself, through the global platform. The caller should be the one to decide whether and how that message is shown, so the colour helper stops depending on the global platform and its dialogs can be faked in tests.

Today setButtonTextColour checks isGraphical and, for a standard button, calls platform().message with the button's objectName plus "的Style属性应设为1(Graphical)", then returns. For a graphical button it sets the kTextColour property and calls update(), but only if the button is enabled. This ties a small widget helper to the global platform, which is the same dependency being removed from the file-path helpers and DeviceFiles. I'll make it return a QString: the message for a standard button, and an empty string otherwise. A disabled graphical button takes nothing and still returns "". The header comment is rewritten and the base/platform.h include goes.

The caller in applyViewColours sets the back colour first, and that makes the button graphical, so it can ignore the result. A comment there should say so. Other callers still need a look, in case any relied on the popup. The test should check that the returned string is exact for a standard button and empty for graphical buttons, both disabled and enabled, and that fake.messages stays empty.